Nothing currently covers the case where the hex file is damaged while a board is still in bring-up. Once bring-up has started, that board should be finished with the image it started from. After that, the station should refuse the changed file and keep anything half-read out of the record.

The existing cases cover a hex file that changes and cannot be used, with the station saying "app.hex changed and cannot be used; no board is programmed until it can". They do not pin down the window where the file turns damaged while a board is already being brought up. I want to confirm that the board in flight keeps the content it started with, meaning the result is "ok" and one record is written. The station should still report that app.hex changed and cannot be used.

To make the window reliable without touching timing code, I slow the line to 2400 baud. The comment in the test says that makes bring-up take two seconds. I use a "follow" line-rate board and a serial option. I pause 1200 before writing a broken record (a 0x8000 address under an extended-address record), so the write lands mid bring-up. The sha pins the exact programmed image, and with it the original content, so a board that picks up the half-written file would fail.